Reading a series table becomes slow as tables grow. Every data row is scattered across all the columns one value at a time, and once the table is read it is walked several more times to check the years, list each series, check that each series is unbroken, and shift the values into place. Large tables should load noticeably faster. Nothing the user sees may change: the same Series Read listing, the same first and last years, the same error messages in the same order, and the same rule that a row cut short by the end of the file is dropped.

Today readNamesAndRows reads each row into a single zeroed vector. After each complete row it writes that row's values into the table one column at a time, at index rows. Each value lands in a different column's memory, so every row touches as many distant places as there are columns. After reading, the TableColumns helper makes several separate passes. checkYearsFit walks column 1. printSeriesRead calls spanOfColumn for each column, and spanOfColumn truncates the year again through wholeYear for each year it records. checkDescribesSeries walks the years again, then walks each column with presentSpan and once more inside the span. compact walks every column a final time to move the present values up into the column to its left.

For reading, I want to collect rows into a small block of 32 rows and copy the block into the table a column at a time. A column's stretch of the block then becomes one contiguous run in the table. next() zeroes the block's next row and hands it to file.read. keep() counts the row and flushes when the block is full, and a final copyInto after the loop flushes the remainder. A row cut short by end of file is never kept, so it still leaves no trace. Because the maxRows check fails before keep, the throw simply abandons the block. With zero width, the span is empty and the copy does nothing.

For checking, the years are truncated once into a vector, and the 32-bit range check happens at the same time. A separate scan finds the first row whose year is not its predecessor's plus one. Each column then gets a single pass that does four things: it works out the listed first and last year under the existing rule, where a later row overrides an earlier one; it counts the present values; it records the first and last present index; and it writes the present values into column k - 1 as it goes. A gap exists exactly when the count differs from one more than the distance from the first to the last present index, which matches what presentSpan followed by the inner scan used to decide. Compacting during the listing does no harm, because a failure throws and the table is not used after that. Column k - 1 has already been read by the time it is overwritten.

Error order has to stay the same. Whether a year fits is still checked before anything is printed, so that failure still comes before the listing. The listing still prints in full before the other checks. A year jump is still reported before any column problem, and only the first problem column is reported, in column order. The message at row 2 still mentions the typed column count. The names still move left after the checks pass.

I need to check edge cases. With fewer than two columns, years stays empty and the column loop never runs, so years.front() is never reached. The old listing looped up to table.columnCount while the new loop goes up to columns. The two are probably equal at that point, but I still need to look at where columnCount is set before this function runs.

Tests should cover tables of 31, 32, 33 and 65 rows, including one whose last row is truncated. They should check that the listed first and last years match the old results when missing values come from the flag or from NaN. They should also check the exact messages and their order for a year that does not fit, a year jump at row 2 and at a later row, and columns with no values or with a gap.